Rings, circles and quads (draw data types 7, 8 and 9) are still grouped with the draw kinds left for later, so particles that use them draw nothing. The game menu and setup effects rely on them: spinning rings, flat circles and pivoted plates that face X, Y or Z. They should be built from their data in every vertex format, face the axis their unit names, and keep each quad's size and pivot. The game-file tests should expect the menu and setup packages with these units included, and check that the menu's ring, circle and quad data is read correctly.

Today the draw-unit class table registers types 1 to 4, 11, the strip family under 6, and the trails. Types 5, 7, 8, 9, 10 and 13 all go through LaterFamily. A ring, circle or quad part therefore never gets a working draw unit. QuadDrawUnit's constructor takes the record's block only when renderBlock is set, and it never chooses a corner member. CircleDrawUnit has only the constructor that is given a count sample, and its countSample member has no initial value. In the game-file test, kEffects expects 8 units in game_menu and 29 in setup. Nothing in the test looks at the contents of ring, circle or quad data.

I plan to take 7, 8 and 9 out of the later list. Circles and quads become Family templates over the seven formats, like strips. Rings share one class because the format lives in the members it stores, so they need their own RingFamily, which builds a RingDrawUnit with Members<N>. A quad constructed from data now always takes its block. If there is no block, it returns at once and neither the corner member nor the shape is set. If there is a block, it picks its corner member from a three-entry table indexed by axis. It also builds a QuadShape once from the size and pivot, since neither animates. The new CircleDrawUnit constructor does the same with its rim writers. Without a record it samples nothing and picks no writer, which is why countSample now defaults to zero.

The facing axis is the tricky part. The unit's BAxs value can be 3, and the rim-writer and corner tables have only three entries. I could clamp inside each draw unit, but then rings, circles and quads could each decide differently. Instead I am adding one DrawUnitOwner::FacingAxis that all three use. It reads 3 as Z, the XY plane the particle already keeps for itself, so the draw units agree with the particle's own axis and plane scale. A particle with no unit data also falls back to 2.

On the test side, the menu now carries four more units of rings and circles, so its expected count goes from 8 to 12. The setup count goes from 29 to 30. I will update the comment in the trigger test so the twelve units are explained, and include the DrawDataType7, 8 and 9 headers. While touching the includes, I will also put utility after string so the standard headers are sorted.

The new test walks every draw part of the menu and branches on which data type the part has. For rings it collects the unit's BAxs, the point count, the low bit of the flags (the centre line) and the UV layer count. It also counts rings whose kHei height evaluates to something other than zero, which are cones. For circles it collects the axis and format and counts them. For quads it counts those whose pivot x is not zero.

The test then pins down these results. The axes should cover 0, 1 and 2, so each facing path is used. The formats should span 0 through 6. Centre lines should appear both on and off. There should be exactly three circles, at least one cone, and five pivoted plates for entries 1 to 5. The segment counts should be 2, 3, 23, 64 and 70. The 2 and the 70 deliberately sit outside the range the drawing uses, since they are meant to be held to 3 and 64 when drawn, so the data reader must keep the raw values.